Two of the PST format tests end with the same eight-line block. It skips the test when pff-tools or pst-utils are missing. Otherwise it runs pffexport and readpst on the written file and checks that both find the expected number of items in the calendar folder. Having two copies makes the tests harder to read, and it invites drift if one copy is edited and the other is not. I want that external-reader check written once and shared by both tests. Each test should check exactly what it checks today and skip under the same conditions.

ManyItemsAndLargeTablesStayReadable and CommitAfterEveryItemWritesWhatChangedAndKeepsTheTablesWhol both finish their own checks with the same tail. That tail first calls PstReaderCheck::available for "pffexport" and "readpst" and skips the test with GTEST_SKIP if either is missing. It then runs PstReaderCheck::pffexport and expects status 0, with the log attached to the failure message. It expects itemsPerFolder()["Top of Personal Folders/Calendar"] to equal kCount. Last, it runs PstReaderCheck::readpst, expects status 0 and expects done["Calendar"] to equal kCount. The only difference between the two copies is the kCount each test defines, so the block takes file, dir and a count and nothing else.

I'll move the block into a free function in the anonymous helper area near writeFile and dumpedValue, and have each test call it as its last statement. It does not need the test parameter, which is the file format, so a free function is enough and avoids a member of the parameterized fixture. I could put the helper inside PstReaderCheck itself. But the calendar folder path and the idea of comparing the two readers belong to these tests, not to the reader wrapper, so I'll keep it local.

The behaviour that needs care is GTEST_SKIP inside a helper. It marks the test as skipped but returns only from the helper, not from the test body. In both tests the block is the final statement, so nothing runs after the helper returns, and the outcome is unchanged. A later caller that puts assertions after the helper would keep running after a skip, and the comment should make the helper's purpose clear enough to discourage that. The EXPECT_* macros are non-fatal and work the same in a free function, so they need no ASSERT_NO_FATAL_FAILURE wrapper.

Small details need to carry over. The Export result stays const, since itemsPerFolder() is already called on a const object. The ReadPst result stays non-const, because done["Calendar"] probably uses a map's operator[]. I'll take file and dir as const std::string&. The tests probably already hold them as strings, but the argument types at both call sites still need a look. If they are paths or char pointers, the conversion has to be checked. I'll add a one-line comment saying that pffexport and readpst both find count items in the calendar folder.

No new test is needed. The two existing tests, run for both the Unicode and Ansi formats, are the check. With the tools installed they must still pass with the same item counts. Without the tools they must still report as skipped rather than passing silently. If a count were wrong, the readpst failure message should still carry the readpst log, as it does today.